The receipt benchmark only reports per-command figures: excess time, wire time and file syncs, each averaged per frame. It gives no view of what one whole receipt costs. I want it to also report the frames and the total time per receipt, so we can see how far we are from one frame per command.

Today Recibo accumulates total, fio, quadros and syncs across the benchmark loop and divides each by quadros. So every counter is per command. That hides changes in how many frames a receipt needs. If extra exchanges get added, for example reads that check a booking after a failed exchange, the per-frame averages can stay flat while each receipt grows more expensive. The floor is one frame per command, and a per-receipt frame count shows directly how far above it we are.

I'll count the iterations in a local integer, incremented once per pass of the state loop. Each pass is one receipt. Then I'll publish two counters: quadros divided by that count, and total divided by it. Using my own count keeps the arithmetic in the same units as the existing sums. The existing counters stay as they are, and I'll add a short comment stating the one-frame-per-command floor.